The run files that this report program and the skeleton extractor share, namely the per-window curve directory DeltaLogLik_for_each_Window, KTX_Skeleton.dat, KTX_Report.csv and KTX_Levels.csv, are spelled out by hand wherever they are used. Each program also reads the grid, the stretch table and the skeleton with its own code. If a name or a format changes in one place, the programs stop agreeing without any warning.

I want one shared definition of these file names and one way of reading the grid, the stretch table and the skeleton, so that every program reads and writes the same files. The output file names and contents must stay exactly as they are now.

This main program builds its paths by joining Dir with literal strings. FIND_REAL_PERIODS gets "/DeltaLogLik_for_each_Window". The skeleton comes from "/KTX_Skeleton.dat" through LOAD_SKELETON_FILE. The tables are written to "/KTX_Report.csv" and "/KTX_Levels.csv". The note that drops a mismatched skeleton also names KTX_Skeleton.dat as a literal. The skeleton extractor writes that same file, so the name exists in at least two programs, and nothing keeps the copies in step. Reading is duplicated in the same way. The extractor is moving to shared inputs with a StretchTable type and file identity, so this program should read through the same readers.

I'll build every path as Dir + "/" + a shared name constant. In the note, the constant is probably a plain character array, so I wrap it in std::string before concatenating it with the text. For the skeleton I call the shared READ_SKELETON_FILE and pass REPORT_FAULT, so read errors use this program's own fault reporting. It still returns the bool that main can later reset to false when MARK_SKELETON_CELLS finds a skeleton line that is not a local maximum of this grid.

For the grid and the stretch table I'll add two small local loaders. Each opens a LineSource with OPEN_RUN_FILE and reports a fault naming the path if the file cannot be opened. The grid loader reads the counts first and rejects a grid with nX < 1 or nY < 1 before it reads any values. That way an empty grid never gets as far as allocating or indexing cells. The stretch table goes through READ_STRETCH_TABLE. I prefer thin wrappers here to a shared loader that reports faults itself, because the extractor and this program report faults differently, and passing REPORT_FAULT keeps that choice with each program. I still need to check where main loads its grid and table, and route those calls through the new loaders.

Several places compute the cell index by hand as (j - 1) * nX + (m - 1): the summary text, the skeleton cell lookup and the report writer. They should all use one GRID_CELL helper, so that the report, the summary and the skeleton marks cannot disagree about where a cell sits.

A test should pin down four things. The report, levels and curve paths must resolve to the same names as before. For a known run, KTX_Report.csv and KTX_Levels.csv must come out byte-identical. A missing grid or stretch table must produce the fault message that names its path, and a grid header with zero columns or rows must be rejected. A skeleton from another run must still produce the "is left out" note with the offending line number, and the run must go on without the skeleton.